torvik-render handles one INPUT and one OUTPUT per run, holds every parameter fixed for the whole file, and reports only peak, RMS and gain reduction. Users want to move parameters over time (`--automate "TIME NAME=VALUE"` with TIME like 1.5s or 72000, or a CSV file via `--automation`), to render many inputs into a directory (`--out-dir`, `--suffix`, `--jobs`), and to normalise to a loudness target under a true-peak ceiling (`--normalize`, `--true-peak-limit`). They also want `--report` to add loudness, loudness range and true peak, with `--report-json` writing the same to a file. Malformed values must be refused clearly at the command line.

ParseRenderOptions walks argv and fills RenderOptions. `--set` parses its own NAME=VALUE text inline. It splits at the last '=' with rfind, trims the name, and requires a non-empty name and a real number after the '='. Afterwards the function expects exactly two positionals, INPUT and OUTPUT, unless --list-params or --save-preset changes that. Nothing here lets a parameter change during the file, take several inputs, or name a loudness target.

The `--automate` value is a time followed by the same NAME=VALUE form that `--set` takes. So I lift the `--set` logic into ParseSetting and call it from both places. The two then accept exactly the same names and numbers, and a later reader of the automation CSV can share it too. The time part goes into ParseAutomationTime. A trailing 's' means seconds, parsed as a real number. Anything else is a whole sample count through ParseInt. Both reject values below zero and record inSeconds, so the later conversion knows which unit it has. I split the trimmed `--automate` text at the first space or tab only. Parameter names hold spaces ("Compressor Ratio"), so only the time may sit before the first blank. The entry also keeps an origin string quoting the option as typed, so a later error about an unknown parameter can point at the exact argument.

`--automation`, `--out-dir`, `--suffix` and `--report-json` only store their strings. Reading the CSV and writing the JSON happen elsewhere. `--jobs` (also `-j`) must be a whole number from 1 to kMaxJobs. That constant has to be declared where RenderOptions lives, and I still need to settle its value. `--normalize` and `--true-peak-limit` share one branch. Both are levels in dB, and both accept -70 to +20. I name those bounds as constants next to the other helpers, with a comment on why: below -70 LUFS is under the loudness gate, and above +20 no sample format keeps the audio. The error message builds its numbers from the same constants so the text cannot drift from the check.

Batch mode changes the positional rules. With `--out-dir`, every positional is an input, and at least one is required. `--save-preset` and `--list-params` are refused there because they have nothing to do with a batch. I copy the positionals into a new inputs field and return before the two-positional check. A `--suffix` without `--out-dir` is an error, since it only names batch outputs. The usage text gains the batch form and the new options, and the `--report` line says what it now prints.

Other files have to follow. RenderOptions needs AutomationEntry (time, inSeconds, target, origin), automation, automationFile, outDir, suffix, reportJson, jobs, normalizeLufs, truePeakLimitDbtp and inputs, and the declarations of ParseAutomationTime and ParseSetting. The main program must turn these into automation, parallel jobs, normalisation and the extended report. The `--set` error text stays the same, so existing tests of it should still pass.

Tests should pin down the following. "1.5s" and "72000" parse as seconds and samples. "-1s", "-5" and "1.5" without an 's' are refused. A name with spaces survives `--automate`, and text without a space after the time is refused. `--jobs 0` and a value above kMaxJobs fail with the range message. `--normalize -71` and `--true-peak-limit 21` fail, while the boundary values pass. `--out-dir` with no inputs, `--out-dir` with `--list-params`, and `--suffix` alone each give their own error. A batch run with several inputs fills inputs in order.